Two entries in the script test table, EachSourceGivesItsOutputOrItsError, split their source and expected output across separate lines, while nearby entries keep the expected output on the line where the source ends. This inconsistent layout makes the table harder to scan, since a row's expected output is harder to pair with its script. Tidy the layout without changing what any row tests.

Each row in this table pairs a script with the output or error it should produce. Most rows put the expected output right after the source on one line. When a source is long enough to need concatenated string literals, its expected string usually follows on the same line as the last literal. Two rows break that pattern. One is the nested try/catch row expecting "2in!0", and the other is the define tag first row expecting "2 -1". In both, the expected string is on a line of its own. That probably comes from a formatter wrapping at a line limit the strings no longer hit. Other test files are being compacted in the same spirit, with repeated checks folded into tables and shared message fragments.

I'll join each expected string onto the line that ends its source. I won't touch the literals themselves, because the adjacent-literal concatenation must still yield exactly the same source text, including the leading space in " catch =>" and " $i = $i + 1". The joined lines have to stay within the project's line limit, or the formatter will split them again. That needs a check after reformatting. Since this is layout only, no new test is needed. The existing rows should still pass with unchanged sources and expectations.